The in-memory type that holds a filled page is called `Sheet`, and that word is overloaded. `ReviewSheet` is one of the reports we produce, and it fills a `Sheet`. The paint and layout helpers also carry "Sheet" in their names. When reading the code, it is often unclear whether "sheet" means the review report or the generic grid of cells that every report writes into. I want the generic page type, and the helpers that lay it out and paint it, to have a name that clearly means "a filled form". Every report, test and benchmark should use that name, and no output should change.

Every report (`UnitDetailList`, `IndividualReport`, `ReviewSheet`, `HistoryTable`) takes a `Sheet` by reference and fills it. The tests then read it back with `text(r, c)`, `rowCount()`, `rowsPerPage`, `headerRows` and `reset`. `LoadTemplate` also returns one from a .cel file. The benchmark collects these objects into a vector and hands them to `SheetPageLayout`, `PlanPages` and `PaintSheetPage`. So the type is the common currency of the printing code. Its name collides with `ReviewSheet`, which is one specific report and not the container. A line such as `ReviewSheet r; Sheet s; r.fill(s, ...)` reads as if the two were the same kind of thing.

I am renaming the container rather than `ReviewSheet`. "Review sheet" probably names the actual printed document the users know, and the report classes are named after their documents. The container is the generic part, and "form" fits it: a template with fixed cells that a report fills in. I also considered adding a type alias and keeping both names for a while. I reject it, because two names for one type is the confusion I am trying to remove. The type is internal to the project, so there are no outside callers to keep working.

This is a pure rename, so no behaviour should move. Every cell position, row count and formatted amount the tests expect stays as it is. The helpers that carry the type's name go with it: `SheetPageLayout` becomes `FormPageLayout` and `PaintSheetPage` becomes `PaintFormPage`. `WriteSheetPdf` probably follows the same pattern, and I still need to check its declaration and every caller. `PlanPages` and `PagePlan` never had "Sheet" in their names, so they keep them.

Some names containing "sheet" must stay. The review test's helper `sheet(PageKind)` really does produce the review sheet's page, so its name is correct. The test name `ReasonWithoutRecordsLeavesTheSheetAlone` in the detail-list tests uses the word loosely. I leave it alone rather than churn test names, since it doesn't refer to the type.

In this detail-list test file, the change touches the fixture's `list` helper, its return value and local, `ExpectCells`, and every `const ... s = list(...)` in the cases. The local declared before `reset(3, 3)` in the no-records case changes too. The same edit has to run through the individual-report tests, the review and history tests, the PDF-writing test, and the benchmark's `Fill`, `PaintAll` and `PaintFloor`. The header that declares the type and the painting code need it as well, along with any UI code that holds one for preview. I will search the whole tree for the old identifier. A leftover use will fail to compile, so the compiler will catch anything I miss.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing suites build and pass with identical expectations. That covers the whole-page line, total and blank-row layout, the before/after columns, totals exact to the cent, the institution columns that keep teacher-nurse pay apart, and the PDF output of filled forms. If any expected text or row count had to change, something other than a rename slipped in.